The product screens' dialog classes carry cryptic pinyin names: Tshangpin_list for the product list, Tshangpin_add for the product form, and TFshangpin_leixing for the product-type list. They tell a reader nothing about their role and are hard to search for. Give them descriptive English names, in line with the other dialogs being renamed. Behaviour, window titles and widget object names must not change.

The header declares three QDialog subclasses in namespace wd. The first is the "商品列表" window, which reloads the grid and reports the current product's id. The second is the "商品添加" form; it takes an id (0 means a new product) and exposes loaded() and fields(). The third is the "商品类型" list. Only the Chinese comments say what each one is, so I'm giving them role-based names: ProductListWindow, ProductForm and ProductTypeSettingsDialog. This follows the renames elsewhere, such as LoginDialog and WorkerSalesQueryWindow.

This is a pure rename. In the implementation file, every constructor and member definition needs the new class name. So do the connect calls that take member pointers like &Tshangpin_list::newProduct, plus the places where the list builds the form and the type dialog. The tests construct the form and list directly and call whenModal<Tshangpin_add>, so they need updating too. I'll leave the setObjectName(u"Tshangpin_add"_s) string alone, because anything that looks the form up by object name depends on it. I'll grep for any other users of the old names. The existing product tests, including their window-title checks, should still pass unchanged apart from the type names.